Every test file repeats the same Google Test include at the top, and several test bodies, including the smoke and explosion drawing test, are split by stray blank lines. The suites should follow one uniform layout without that boilerplate, so they read consistently and stay cheap to add to.

Right now this file includes gtest/gtest.h itself, just above cmath. The TEST macros still need those declarations, so dropping the include only works if the test build supplies the header some other way, probably through a forced include or a precompiled header. I still need to check that this is wired up for every test target. If it isn't, the file breaks at compile time rather than failing quietly, so the build will show it. I am doing the same in the other suites, not patching this one file, so the rule holds everywhere. The cmath include stays because the file still uses it.

The other edit is pure layout. In the smoke drawing test, the blank line between the red_sum check and the splode_texture setup goes away, matching the frame, fft, chipping and plot-pass tests. Behaviour must not change at all, so the existing assertions are the check. Every suite should build and pass exactly as before, with no new test needed.